When the study window opens beside its opener on a small screen, it is given less height than it was designed for, but it then grows back past that height on its own and ends up partly off the screen. The table has to keep about a third of the window, because its rows are what a study is read from. Below the designed height, the chart should give up space instead, even going under its usual smallest height, so the window stays at the height it was given. Separately, the study window should test "standard exchanger" the same way the rest of the program now does.

Today `resizeEvent` sets the table's minimum height to `(height() + 2) / 3` and does nothing else. The layout's minimum is roughly the controls plus the chart's minimum plus the table's minimum. At the designed height these fit. Below it, a third of the window plus the chart's full smallest height plus the controls can add up to more than the window's own height. The layout then raises the window's minimum, and the window grows back past what it was given, which on a small screen puts it off the screen.

I want to keep the one-third rule, since it is the reason the table stays readable, and make the chart take the shortfall. I get the controls' share by taking the layout's minimum height and subtracting the least height of the chart and of the table. A small helper gives that least height as the widget's own minimum where one is set, and its minimum size hint otherwise. I believe Qt falls back the same way when a minimum is zero, so the subtraction should match what the layout counts. The room left for the chart and table is the height minus the controls. The chart gets `room - third`, clamped between 0 and `kSmallestChart`. The table gets `min(third, room - chart)`, but never less than 1.

I could instead cap the window's height at the screen when it opens, or drop the one-third rule below some size. Capping does not stop the layout minimum from pushing the window back up. Dropping the rule gives up the table, which matters more than the chart. The edge cases are a window so low that the room is at or below a third, where the chart's minimum becomes 0 and the table gets what is left, and a room that is negative, where the floor of 1 keeps the table minimum valid.

In the same file, the `STANDARD == 1` comparisons in `showCalculation`, `showStudy` and `redraw` should go through the shared `isStandard` from `core/case_inputs.h`, like the other callers. Tests should pin down three things. A study window resized below its designed height keeps that height, and its layout minimum does not exceed it. At the designed height the chart keeps its smallest height and the table a third. The standard checks give the same answers as the old comparison.